The table of cases in the WriteLocally test that separates a failure of this machine from a fault of the data has several entries crammed onto one very long line each. That makes the test hard to read, review and extend. The entries should be laid out within the project's usual line width, with the behaviour each case checks left exactly the same.

Each Case in the test holds a description, a lambda that throws, and the expected local message, which is empty when the failure is not this machine's. Several entries currently put all three on one line. Some of them are long: the ELzrw1WriteError and ECryptWriteError cases each pass two string arguments, and the "damaged compressed data" case carries a long LZH message. These lines run far past a normal column limit, and the "a system call" entry likewise puts its expected string on the same line as the lambda. The cause is only layout, so I am changing whitespace and line breaks. No strings, types or expected values change.

I wrap them the way a formatter like clang-format would. Where a thrown call fits, the lambda stays a one-liner, and the description or the expected string goes on its own line. The two-argument throws become a braced multi-line lambda body, with the second argument aligned under the first. That keeps the layout stable if a formatter is run later. I leave the shorter entries, such as "a wrong key", as they are. The care point is exactness: every character inside the quoted messages, including the escaped quotes and the trailing " !", must stay the same, because the loop compares them. No other code needs to change, and the existing test body is what pins the behaviour down.